The pcap round-trip test checks the dissector's FCS verdict only for good transmitted and received packets. Packets flagged with CRC, overlong, short or escape errors are counted against the report but their `pakto.fcs_ok` value is never checked. A dissector that called a corrupted frame good, or invented a verdict for a frame too short to carry a whole FCS, would still pass. The test should pin the expected FCS outcome for every kind of packet: good for clean ones, bad for CRC and overlong errors, and none for short and escape errors. It should still confirm that each kind's count matches the report.

Today the loop over tshark's output decides each line's kind, starting from tx or rx by the source field and letting any set flag from FLAG_COUNTERS override it. It increments a per-kind count in `packets`, and those counts are compared with `json.count(kind)`. Separately, `fcsGood` collects field 9 only for tx_packets and rx_packets and is compared with a run of '1's. The verdict for the four error kinds is ignored.

I want one table, FCS_OK, that names what the dissector should report for each kind. Clean tx and rx frames get "1". crc_errors and long_errors get "0", because the FCS bytes are there and wrong. short_errors and escape_errors get an empty value, since only one or two bytes are stored and there is no verdict to give. For each line I append field 9 plus a space to that kind's string. Then I compare the string with the expected value plus a space, repeated `json.count(kind)` times. The separator matters. Without it, the empty verdicts would join into an empty string whatever the count. With it, every packet leaves at least a space, so string length still encodes the number of packets. That makes the old `packets` map and the separate `fcsGood` check redundant, and I can drop both.

One edge case needs care: a kind with no packets in a run gives an empty string on both sides, which compares equal. Iterating `FCS_OK.keys()` covers all six counters, the same set the old loop named. The failure message should carry the kind and the collected string, so a mismatch shows at once which verdict went wrong. The tx session-ID check and the port and settings checks stay as they are.